The trailing comments in the main entry window's header line up in ways that don't match the rest of the code base. Some have two spaces before the `//`. Others are padded out to shared columns that drift whenever a neighbouring declaration is renamed. Across the project, short lambdas, loops and `using` aliases are also wrapped and joined inconsistently. I want the header to follow one mechanical layout: a single space before each trailing comment, with no hand-made alignment. That keeps diffs limited to real edits and makes reviews of this window easier.

The header declares the window's private members and helpers: the `ZepiKeys` friend, the swimmer-area functions such as `showSwimmer`, `showBuffer` and `swimmerChanged`, `guard`, and fields like `entry_`, `entryStored_`, `openingNote_` and `committing_`. Their trailing comments follow no single spacing rule. Some use two spaces before the `//`. Others are padded by hand into columns, either tied to one neighbour or spread wider. Whoever edits a member either leaves the column crooked or re-pads the lines around it, and both add noise to a diff.

I'm fixing this by applying the project's formatter rules, not by hand-aligning to a new column, because hand alignment breaks again on the next rename. The rule I want is one space before a trailing comment. Adjacent trailing comments still end up aligned as a group where the formatter aligns them, as with `showSwimmer` and `showBuffer`, or `openingNote_` and `committing_`. The comment text itself stays exactly as it is.

The same pass reaches other files. The window's source gets single-space comments. A short `default:` case goes onto one line, and so do `setTitle`'s body and the `setReserveTip` loop. The Lenex chooser alias becomes one line, lambdas and chained `arg` calls are rewrapped, template heads are joined, and test fixtures are touched too. None of this changes declarations, signatures or behaviour, so there is no new logic to test. The check that matters is that the project still builds and the existing suites pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.